The shop screen tests each repeat the same boilerplate. They set up money and inventory, start a game run with a script library, feed it a key list, optionally inspect the screen, press Escape a bounded number of times until the run ends, check that it ended, and read back the resulting inventory. Both the `Visit` helper and the shop-command test do this by hand in slightly different ways. I want both to use the shared party-screen driving support, so the tests read as intent rather than mechanics and behave consistently with other party screen tests.

Today `Visit` builds a `GameRun` around a lambda. The lambda writes `before.money` into `game.money`, appends each `InvEntry` to `game.inventory` by bumping `game.invCount`, runs the screen, and captures money plus an `Inventory` copied out of the array. It then walks the key list. A key equal to the local `kWait` (zero, documented as "not a key", there to let a 100-tick message run out) becomes `run.Advance(1500)`, and anything else becomes `run.Key`. After the keys it calls the optional `look`, sends Escape up to two times while the run is unfinished, and does `EXPECT_TRUE(run.Finished())`. The `OpenTheShopsAndGoOn` test repeats the same shape with a different budget. It has no wait handling and sends at most one Escape, and it uses `ASSERT_TRUE`. It also builds its long key list imperatively, creating a vector of 29 downs and then inserting three more keys.

The problem is duplication. There are two hand-rolled drive loops in this file, alongside file-local `Inventory`/`Keys` aliases and a `kWait` constant that only `Visit` uses, and the shared `tests/rpg/party/screen_drive.h` header is meant to own exactly this pattern. I'll switch the include from `game_run.h` to that header, drop the local aliases and `kWait`, and pull in `partytest`. Stocking the inventory goes through `Stock`, reading it back goes through `InventoryNow`, and the run-keys-look-escape sequence becomes a single `Drive` call.

`Drive` takes the body, the library, the keys, an optional look callback, a wait length, and an escape budget. That keeps the differences between the two callers explicit rather than hidden. `Visit` passes 1500 and 2, the values it used before. The command test passes `{}` for look, 0 for the wait, and 1 escape. I'm assuming a wait of 0 means the wait-key translation is simply unused there. That holds as long as none of its keys is the sentinel, and the arrow and Enter keys it sends are real key codes. I should still check how `Drive` treats a zero wait before relying on that.

One behavioural point needs a look. The old command test stopped on an unfinished run with `ASSERT_TRUE`, while `Visit` only used `EXPECT_TRUE`. I need to confirm what check `Drive` performs on completion, and whether losing the early return inside the loop matters. After the drive it only reads `money` and `flagged`, which were captured inside the body, so continuing after a failure is probably harmless.

For the long key list I'd rather write `Keys(29, kKeyDown) + Keys{kKeyEnter, kKeyUp, kKeyEnter}` inline in the cases table, which relies on the shared header providing concatenation for `Keys`. If it doesn't already, that operator belongs there rather than here. Any other test in this file that uses `kWait` needs the constant to come from the header now.

The tests themselves should pin down the same outcomes as before. The cases are Shop leaving 500, Sell yielding 520, and the thirty-item shop yielding 480, with flag 7 set in every case. The `Visit`-based goldens and inventory expectations must also stay the same. If any of them shift, it means `Drive` differs from the old loop in wait length, escape count or stocking order.